Opening the Bank form, and the Loans form with its Loans and Investments registers, is slow. Both sum the journal for every account up front, before anything is shown. The forms should list their rows right away and work out balances only when they are needed, so large journals don't hold up opening.

Today `compute` does everything in one pass. It joins `Bank` to `Chart` to read each row's opening, then runs `journalTotals` per account to fill debit, credit and balance. A missing chart account leaves `figures` empty. The form calls this during load, and the Loans form does the same through `LoansRegister::compute`, so opening costs one journal statement per account. I keep the per-account statement, since an index range sum beats a grouped query. What I want is to split listing from summing. `chartRows` takes a table name, bracketed into the query, and returns rowid, account and optional opening without touching the journal. `figuresOf` computes one row's figures from its opening and still reports "Overflow". `compute` stays as a wrapper over both.

Callers then change. The Bank form lists rows, hands the ones that have an opening to a deferred computer, computes a row on demand in `figures`, and stores one row at a time when the user has write access. The Loans form uses `chartRows` with `LoansRegister::table`. Tests should check that `chartRows` keeps rowid order, leaves `opening` empty for missing accounts, and works for `Loans` and `Investments`. They should also check that `figuresOf` matches the old `compute` results and overflow behaviour.